Two identical helpers truncate a real toward zero and clamp it to the 64-bit range: one is private to the JSON field reader, the other belongs to the records reader. Keep one shared copy, so the two readers cannot drift apart.

The JSON field code has its own `truncatedTowardZero` in an anonymous namespace, which `optionalTruncated` uses. The records code declares and defines `truncateTowardZero` with the same body. Both return 0 for NaN, the 64-bit maximum for values at or above 2^63, the minimum for values below −2^63, and otherwise `static_cast` of `std::trunc`. The date helper and `Fields::optionalTruncated` call the records copy. Keeping both means a fix to one clamp can silently miss the other.

The records layer already depends on `json::Field`, so I'm making the JSON copy public rather than the reverse. I close the anonymous namespace before it, leaving `holdsBackslash` private, and rename it to `truncateTowardZero`. I declare it in the JSON header with the existing comment, remove the records declaration and definition, and point callers at `json::`. Records then no longer needs `<cmath>` and `<limits>`. A test should pin NaN to 0, exactly 2^63 to the maximum, −2^63 to the minimum, values just below −2^63 to the minimum, and negative fractions truncating toward zero.